The closed-loop flexure test (ConstantFlexureIsCancelledFromTheFourthFrameOn) sometimes fails under load. The first signals the listener receives on the bus can arrive behind later ones, so the recorded order does not match what was sent. The test should only judge ordering once delivery is known to be running.

Right now the test creates a listener that appends each carried message with its w and l to `carried`. It asserts that the listener exists and then goes straight into the headless night. It then checks the sequence of carried messages. Under load, QtDBus sometimes hands a new connection's first incoming signals out after later ones, because delivery only starts from the event loop. The early frames then look reordered and the check against frame order fails, even though the bus carried them in order.

I want to warm the connection up before the run starts. I post a harmless probe on the bus, `kSetBiasMessage` with zeros, and pump `processEvents` with short sleeps, up to 500 tries, until it comes back. I then assert that exactly one message was carried and clear the vector. That proves delivery is live without changing the run itself. It needs includes for `guider_link.h` (probably where `BusPost` lives) and QThread. I'd rather do this than loosen the ordering assertion, because the ordering is exactly what the test is meant to pin down.